When earlier-saved lists (liked, recent and custom wallpapers, and playlists) are read back, an entry is recognised only by its id field. An entry that lacks fields a wallpaper or playlist needs is accepted anyway and can break or mislead later code. Each list should also declare which keys an entry must carry, so that incomplete entries can be detected instead of silently accepted.

At present, `EarlierLists::all()` maps each storage key to an `EarlierList` that holds only two things: the id field name and a noun for messages. The three personal wallpaper lists use `PersonalWallpaperList::kIdField`, and playlists use `WallpaperPlaylistService::kIdField`. Nothing in that descriptor says what a complete entry looks like, so whatever consumes it can check only that the id is present. I want each descriptor to carry a third part: the set of keys an entry needs. The three wallpaper lists store wallpaper models, so they should share `WallpaperModel::kRequiredKeys`. Playlists should use `WallpaperPlaylist::kRequiredKeys`. I take these from the model types rather than writing key lists inline here, because the model owns its own serialization and this keeps the two from drifting apart.

This also means more has to change. `EarlierList` needs a new member. Both model headers need to define the constants, so I include them here. The code that reads earlier lists should probably reject or report entries that are missing any required key, and that code still needs a look. Tests should check two cases for each list type. An entry that has the id but is missing some required key is flagged. An entry that has every key still passes.